When brisel-search reports a fault, user-supplied text such as a path goes into the message verbatim. A shard name read from a CRLF manifest puts a raw carriage return in the middle of the line, and that garbles the output. Control bytes in these messages should appear escaped, for example as \r, so each fault stays one readable line.

Right now ReadStatsFileOrExit prints the stats filename with a plain %s, and ExitWithFault and ExitWithUsageFault print their fault text the same way. So whatever bytes the user supplied reach stderr unchanged. A trailing carriage return on the -m root, which is easy to get from a manifest with CRLF line ends, moves the cursor back to the start of the line. The "-stats': No such file..." part then overwrites the front of the message. brisel-makedb needs the same treatment for its warnings. I want one shared escaping helper in message_text.h, applied at each point where messages are printed, rather than cleaning paths where they are parsed. The path itself has to stay as given, because opening it should still fail honestly.

This test file only needs a scan-search case. It passes root_ plus "\r" to -l -b -m, leaves the database unwritten, and expects exactly "cannot open stats file '<root>\r-stats': No such file or directory", with a literal backslash-r, and status 1. That pins both the escape form and the one-line guarantee.